When a view's columns are exported or shown to users, they carry raw field names instead of the readable captions that the host's metadata holds. The component should look up each column's caption for a view when the host can supply one. Where it cannot, it should keep the name.

Today ResourceView only forwards ShowProperty and GetResourceData to the host's resource view service, reaching it by name through QMetaObject::invokeMethod. Nothing asks the host for captions, so callers such as the history window's new re-entry export would print bare field names. The service knows each view's fields with their captions, so I am adding an optional invokable on it, GetFieldCaptions(view, fields*, captions*). On the component side, a FieldCaptions helper maps the columns it is given to captions, in the same order. I call the service dynamically, as the existing members do, rather than adding a pure-virtual interface, because older hosts would break. A host without the member makes invokeMethod fail, known stays false, and every column keeps its name. The interface header's comment list needs the new signature.

Several edge cases fall back to the column's own name: the service is missing, the view has no fields, a column is absent from the host's list, or the caption at that index is empty. Tests should cover a view with captions, including one empty caption, and an unknown column. They should also check that the output is the same length and order as the input. A service object without the method should return the columns unchanged.